On Wayland desktops that leave window frames to the program, such as GNOME and weston, Qt draws the frame and adds maximise and minimise buttons. Our windows have a fixed size, so when the player maximises one, the desktop ends the game because the window never takes the maximised size. Such a window should accept any size it is given and keep its designed layout whole in the middle. Where the desktop draws the frame, as sway and KDE do, windows should stay fixed and floating. A close request made while a modal window of the game is open should not end the game underneath it.

Today CentreWhenFirstShown centres a window once, the first time it is shown, and does nothing more. Our designed windows are probably held at their designed size through DesignWindow and FixedDialog, so they never grow. Labels get their font from a plain setFont(DesignFont(...)) call, and Form1::closeEvent and Form2::closeEvent always accept and emit Unloaded. On X11 none of this causes trouble. On Wayland it does in two ways. When Qt draws its own frame, it offers a maximise button, and a desktop that sees the window keep a different size from the maximised one ends the program. And Wayland desktops do send close requests to a window that sits behind a modal one, through sway's kill or GNOME's Alt+F4, so the game would end under the winner window.

For sizing, I don't want to lift the maximum size on every Wayland session. Where the desktop draws the frame, the fixed size is what keeps the window floating and without a maximise button. The test I need is whether Qt itself made a frame, and that is only settled by the window's first exposure, not by the time of showEvent. So from CentreWhenFirstShown I'll hang a small event filter on the QWindow handle, but only when windowHandle() exists and the platform name is "wayland". On the first Expose it checks frameMargins(). If the margins are not null, it lifts the maximum size to QWIDGETSIZE_MAX. Either way it then removes itself and calls deleteLater. Parenting it to the handle means it also goes away if the window does.

Once a window can grow, the layout has to stay in the middle on the window's black. KeepDesignCentred takes the spare room over minimumSize, halves it and clamps each axis at zero. It moves only the direct child controls that are not windows themselves. Repeated resizes must not pile offsets up, so I keep the offset already applied in a dynamic property and move each control by the difference only. If the offset has not changed, nothing moves. Shrinking back to the designed size then returns every control to its designed place.

The windows need a common hook for this. DesignedWindowEvent calls KeepDesignCentred on Resize. On ScreenChangeInternal it calls FollowScreen, so texts keep their designed size on whatever screen the window moves to. That is also why label fonts go through SetDesignFont instead of a bare setFont, and Form2's calls need the same switch. Form1 and FixedDialog each override event() to call it before passing the event to their base class.

For closing, BehindModalWindow reports whether QApplication::activeModalWidget() is some other window than this one. The modal window itself must still be closable, so it has to compare against the window it is asked about. Form1 and Form2 ignore the close event in that case and otherwise accept it and emit Unloaded as before. Form2's comment about never being cancelled is no longer true and needs rewording.

Tests should pin down a few things. For KeepDesignCentred: a resize to a larger size moves the children by half the extra room, a second resize moves them only by the difference, a return to the minimum size restores the original positions, and sizes below the minimum give no negative shift. BehindModalWindow should be false with no modal window and false for the modal window itself, but true for a window under it. Startup tests alongside cover which platform the game asks for.